Every benchmark that runs contenders in rounds writes its own loop to turn each contender's median cost into a scaled counter. The same few lines get copied everywhere, and the counter names can drift from the contender names. I want one shared way to report these per-contender costs, so each benchmark only states the unit suffix and the scale.

In BM_EnterInt64, the "enter_ns" and "locked_vector_ns" counters are set by hand. Each takes the median from SpreadOf(rounds.Costs(...)), divides by kBatch and multiplies by 1e9. The other round-based benchmarks repeat the same pattern with their own suffixes and divisors. The cleanest fix is a helper in bench_rounds that walks every contender the Rounds knows about and writes name plus suffix as a counter, holding median times scale. That means Rounds needs to list its contender names, and a MedianCost accessor is worth adding too. Here the scale becomes 1e9 / kBatch.

One edge case: counter keys now come from the contender names. In this file "locked-vector" keeps its hyphen, so the old "locked_vector_ns" key becomes "locked-vector_ns". Anything that reads that counter by name probably needs a look. A test should check that each contender gets exactly one counter with the expected key and the scaled median.